The direct-warp test that checks every warped pixel against a plain per-pixel formula still builds its projection from the layout number and the compositor mode. Every other user now builds it from the context. For the row and column layouts, and partly for the closed 360 row, the test also works out the cylinder point and the photo projection by hand.

The warps now map whole blocks through batch forms that are meant to give the same bits as the projection's point maps. The test should hold the warps to those point maps, so it catches any drift between the two forms rather than checking against a separate copy of the maths.

In EveryPixelAsTheDirectFormula, the reference walk `expectDirectFormula` takes a different route for each layout. For STITCH_VERTICAL and STITCH_HORIZONTAL it calls a local `cylinderToPhoto` lambda. That lambda takes the cylinder point, built at each call with sin and cos of the coordinate over R, turns it by the transpose of `mGlobal`, and divides out -f/pz. Only STITCH_TILE goes through `CProjection::PanoramaToImage`. The closed 360 row builds its ray by hand as well, then calls `CProjection::PanoramaToImageRotated`. The projection object comes from `CProjection(tc.layout, ctx.m_nCompositor)`.

That constructor is on its way out. The canvas layout and the layout-coverage test move to `CProjection::Of`, which takes the context. The projection header now says the point map from panorama to photo is the one-lane case of the batch forms the warps use, written with the same term and lane functions, giving the same bits. So the right reference for a warp test is the point map itself. A hand-written cylinder formula only checks that the warps match my own copy of the maths. It would keep passing if `PanoramaToImage` and the batch path drifted apart, and it would fail if the lane functions were legitimately restructured.

So I build the projection with `CProjection::Of(ctx)`. For every in-span pixel outside the closed row, I feed `CVector3(x, y, R)` to `PanoramaToImage` with the photo's `mGlobal`. One call then covers the row cylinder, the column cylinder and the sphere. For STITCH_360 I keep the per-column angle interpolation from `ColumnSpan` and `ColumnAngle` as it is. The ray now comes from `projection.PanoramaToPoint` instead of an inline sin/cos, and still goes through `PanoramaToImageRotated` with the same axis and angle. I assume `PanoramaToPoint` gives the same ray that was written out before. That needs a quick check for the closed row, since the old inline form was the vertical-axis cylinder. Afterwards, u and w are formed once as `img.x + cx` and `img.y + cy` for every layout.

Pixels outside the span used to get u = w = -1 explicitly. I want one exit path, so I start `img` at (-1 - cx, -1 - cy, f). Adding cx and cy back gives -1 exactly, because cx and cy are half-integers of small size. In any case, `SamplePhoto` is only called when `inSpan` holds, so those values never reach the sampler. The brightness choice, the span test and the `written` count stay as they are. The test's own reading of which warp adds brightness is not this change's concern.

Nothing outside the test has to change for this. It does rely on `CProjection::Of` existing. It also relies on `PanoramaToImage` handling the column layout's horizontal-axis cylinder, which `cylinderToPhoto` used to cover with swapped coordinates. If the projection kind for the context's compositor were None, the conversions would leave `img` untouched. Then every pixel would read as (-1, -1) and the test would fail loudly, which is the right outcome.

What the test should pin down is unchanged: every pixel of the place, in every layout of the parameterised cases, matches the sample taken at the point map's photo position. The match is bit for bit, including which pixels get written and their mask bits. The reference now holds the batch warps to the shared point maps.